Drawing a caption currently lays the same string out several times. The code fits the text with an ellipsis, measures the result, and then draws it twice (shadow and text), and each measure or draw call runs the full layout again. Callers need a way to lay out one line in the current font once, then measure it and draw it as often as they like. The result must be pixel-for-pixel the same as ordinary text output. Painting glyphs should also stop copying the clip rectangles on every call. The per-pixel mix must stay exact, including clearing the unused byte.

Today `DeviceContext::textOut(x, y, utf8)` decodes the UTF-8 and asks the font face for a layout on every call. It then builds a `TextPainter` from `clip_.rects()`. That painter copies the rectangle vector, intersects each rectangle with the target bounds, and erases the empty ones. A caller that measures with `textExtent` and then draws twice pays for three layouts of the same string. The caption object does exactly that. It also pays a vector copy of the clip on every draw. `drawText` has the same pattern: it builds a `std::vector<Rect>` either from `clip_` or from `clip_ & Region(onTarget)`.

The need is a layout the caller can hold on to. I'll split the string overload into a const `layoutText(utf8)` that returns the `LineLayout` from `font_.face().layout(decodeUtf8(utf8))`. A second `textOut(x, y, const LineLayout&)` does the painting, and the string overload simply forwards to it. The layout's `width` plus `textMetrics().height` gives the same extent `textExtent` reports, so a caller can measure without a second layout. The header only needs a forward declaration of `LineLayout`. The caption code then includes `font_face.h`, lays the full text out once, and only re-lays it out with `FitTextWithEllipsis` when the width exceeds the text rectangle. One contract matters here: the layout is only valid while the font it was made in is still selected. That belongs in the header comment, because nothing checks it at run time.

For the clip, I'd rather not keep a vector at all. `TextPainter` can hold a `const Region&` and walk only the rectangles that meet the area being painted. Before this, each fill or glyph looped over every clip rectangle. I still need to check that Region's `forEachRectIn` clips each visited rectangle to the area and skips empty ones. The target bounds move from the constructor into each call: the area or glyph box is intersected with `target_.bounds()` before the walk. Holding a reference needs care over lifetimes. In `drawText` the limited region is a local declared before the painter, and the member `clip_` outlives it too. The conditional `(format & DT_NOCLIP) ? clip_ : limited` picks between two `Region` lvalues, so it binds without a copy.

Inside the glyph loop I'll pull the per-pixel work into a static `blendRun`. It takes a row pointer, a coverage pointer already offset to the run's left edge, a count, and the solid pixel. The logic stays as it is. Zero coverage leaves the pixel untouched, so its unused byte survives. Full coverage writes `solid`, and anything between goes through `blend`, which clears the unused byte. The early return for glyph images with zero width or height stays, so an empty coverage buffer is never indexed. The offset arithmetic must use `r.left - box.left` after clipping, not `box.left`.

I considered keeping the rect vector and only adding the layout overload. But the vector copy is the other per-call cost, and the region already knows how to answer "which rectangles are here". Caching the layout inside the device context keyed by string was another option. It would hide the font-must-match rule instead of stating it, and it adds state to the class.

The blend test should pin two things down. First, pixels under partial or full coverage equal the rounded reference mix with the unused byte cleared. Second, pixels without coverage keep their whole value, and a nonzero unused byte in the background makes that visible. Half the cases should go through the laid-out path and assert that `line.width` with `textMetrics().height` equals `textExtent(sample)`. That proves both entry points paint and measure identically.